The player control tool used by our tests can press buttons, seek, read the status line and report the window rectangle. It cannot drive the volume slider, move the player window, minimise it and bring it back, or say where the video is drawn on screen. These are the remaining things a user does to the player, and scripted tests need them to cover those paths. A test also needs the video area's on-screen position to check what is drawn there. The tool's usage comment and usage message should list the new commands.

Today the tool finds the player window and handles a small set of verbs: press, seek, status, wait-status, slider, rect and exit. Seek sets the position trackbar with TBM_SETPOS and then posts WM_HSCROLL with TB_THUMBPOSITION and the percent, the way the end of a mouse drag would. Rect prints the player's GetWindowRect as left, top, width and height. Nothing reaches the volume slider, the window's placement or its minimised state, and nothing reports the video child's rectangle.

The volume slider is another trackbar, and the player probably treats its WM_HSCROLL the same way, telling the two apart by the control in lParam. So I won't write a second handler. I'll widen the seek branch to accept "volume" as well and pick IDC_VOLUME or IDC_POSITION by the verb. For "move" I'll call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which moves the upper-left corner without resizing, restacking or stealing focus. For minimise and restore I'll post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE rather than calling ShowWindow. That goes through the same path as the title bar buttons, so whatever the player does on that command actually runs. For "video" I'll take GetWindowRect of the IDC_VIDEO_AREA child and print it in the same X Y W H form rect uses, so scripts can parse both outputs the same way. Rect stays as it is.

Edge cases. "move" needs two arguments (argc > 3), and "volume" needs one, like seek. Without those the verbs fall through to the existing handling of unknown verbs, which I still need to check. _wtoi turns garbage into 0, the same as seek does now. Negative coordinates are valid for multi-monitor setups and _wtoi handles them. The posted messages report only whether posting succeeded, not whether the player acted on them, so tests should wait on status or the rectangle afterwards. If the player is minimised, "video" would report whatever Windows gives for a hidden child, so tests should ask only after a restore.

The header comment and the usage line both need the new verbs. The usage line gets long enough that I'll split it across two string literals. A test should check a few things. Volume moves only the volume trackbar, not the position one. Move followed by rect reports the new left and top with the width and height unchanged. Minimize followed by restore brings the window back to the same rectangle. Video reports a rectangle inside the one rect reports.